If a password file, service file or CA file setting points at something that never ends, the tool hangs or reads without limit. Examples are /dev/zero, or a FIFO that no process writes to. Today the file reader opens any path and keeps reading until end of file. A FIFO with no writer blocks at open. A device like /dev/zero keeps returning data, so memory grows with no bound. Such paths should be refused at once with an error that names the path and the reason. Regular files of any sensible size should still read as before. This way a bad setting fails fast instead of stalling a run.

ReadFile currently uses fopen with "rbe", then loops fread into an 8 KiB buffer until it returns zero. It checks ferror and builds an error from errno. Nothing looks at what kind of file the path names. A FIFO without a writer blocks inside fopen. /dev/zero never reaches end of file, so the string keeps growing. Both failures come from trusting the path to be a regular file of modest size.

I'll switch to a raw ::open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. Then opening a FIFO returns immediately. I'll fstat the descriptor and refuse anything that isn't S_ISREG with "open <path>: not a regular file". Doing the check on the descriptor rather than with a stat before fopen means the check and the read use the same object. The same open would still block on a FIFO without a writer under stdio, so O_NONBLOCK is the real reason for dropping stdio. Once the file is known to be regular, I'll clear O_NONBLOCK and read normally, retrying on EINTR. A small struct with a destructor closes the descriptor on every return.

Size needs a cap too. I'll put kMaxFileSize in the header at 16 MiB, well above any password, service or PEM file, CA bundles included. I'll reject early when st_size is over the cap, and check again during the read, because the file can grow after fstat and files under /proc report a size of zero. The header comment should describe the new contract.

Callers react differently, and a test should pin that down through the tool. A passfile of /dev/zero, or PGPASSFILE pointing at a FIFO, should be skipped and the run should still succeed. PGSERVICEFILE=/dev/zero should fail the parse with the service file message. sslrootcert=/dev/zero should show "unable to read CA file: open /dev/zero: not a regular file". Each case needs a bounded wait so that a regression shows up as a timeout, not a hang.